Several source lines in this benchmark program run past the project's column limit: the DevServer constructor call with its clock and speed arguments, and the two fetch calls for the nearby-stations and station-pass bodies. Other test and helper files have the same problem. Rewrap these long lines so that a formatting check passes cleanly, without changing what the benchmark does or measures.

Right now main builds a DevServer with one long brace list, "--clock" "43200" "--speed" "0", all on a single line. The poisBody and stationBusBody fetches also sit on single lines with long URL literals. These are the lines that break the column limit. It is probably a formatter limit near 120 columns, judging by where the rewrapped lines end. Nothing about their behaviour is wrong. The same kind of overlong lines turn up in the DevServer helpers and several test files, so this is a sweep across the whole tree and not a fix to one file.

I am letting the formatter's own style decide the layout and not hand-wrapping to taste. The constructor argument list drops onto its own indented line, and each declaration breaks before the "=" with a continuation indent. That matches how the other files wrap. The string literals and the argument order stay byte-for-byte the same, so the server still freezes at noon and the parse timings measure the same bodies. No test needs to pin anything new. The check is that the program builds and behaves as it did, and that the format check reports no remaining long lines.